The list file reader, writer and old-format fixer are still called LoadFile, SaveTabDelimited and FixFile. Those capitalised names clash with the lower-camel style of the surrounding code, such as encode. Their names should follow the project's naming style so callers read consistently.

The header declares encode in lower camel case next to three free functions that start with a capital letter: LoadFile, SaveTabDelimited and FixFile. Their definitions sit after the ListFile namespace closes and call into it, for example ListFile::readLines, ListFile::fillGrid, ListFile::writeAtomically and ListFile::encode. Other members, such as ListFiles::convertOldList, use lower camel case too, so these three stand out. I will rename them to loadFile, saveTabDelimited and fixFile and keep their signatures and behaviour exactly as they are. I could move them into the ListFile namespace instead, but that would change every qualified call as well. A plain rename is the smaller step.

Every call site has to follow. ListFiles::convertOldList and the two save paths call these functions, and so do the unit tests, the window tests and the benchmarks. The benchmark names BM_LoadFile100k and BM_SaveTabDelimited100k are labels, so I will probably leave them alone. No new test is needed. The existing tests that compare byte output and line counts should still pass once the build compiles, and I still need to check for any other callers elsewhere in the project.